When the browser or driver loses the GL context partway through the show, there is no way to get the picture back. Every program, texture and framebuffer is gone. A simple restart would also throw away the fluid simulation's progress. What's wanted is a way to rebuild all graphics objects on a new context. If the fluid scene is on screen at that moment, it should come back to the point the show had reached, so the next frame looks exactly as it would have without the loss. At any other time the fluid should simply start fresh.

Today, startGraphics builds the programs and the fluid's textures and framebuffers and resets the fluid, then calls glFinish. Nothing handles a lost context. Calling startGraphics again would produce new objects, but the fluid would restart at frame zero. During the fluid window that shows as a visible jump backwards. The fluid is deterministic, and its state records how many steps it has taken in counters.frameCounter. So the cheapest faithful recovery is to read that count before rebuilding, rebuild, and then run fluid::step that many times. Saving textures is not an option because their contents die with the context.

The rebuild will take the timeline value t. It checks it against globalWindow(Scene::Fluid) inclusively: first ≤ t ≤ last. Only then does it replay the steps. Outside the window it replays nothing, because the fluid will be reset when its scene arrives anyway. It returns the number of steps it ran again, which gives callers and tests something concrete to check. I need to read the count before calling startGraphics, since the reset clears it. The edges matter: one unit before first and one after last must give zero, while first itself counts as running.

The test should run on a live context, where the old names are still valid. It can pin down that the fluid framebuffer, dyeField[0] and the Chart program all come back under different names, which shows nothing stale is reused. It should also check the returned step count and the fluid's frameCounter at first − 1, at first, and at last + 1. At first it should confirm the image. It records the pixels drawFrame(3000) gives after two steps, takes two steps again, rebuilds, draws, and expects identical RGB. Where and how the page detects a lost context and calls this still needs a look.